The game's sound button, which the front end places on the game window over the form, cannot be reached by screen readers or other assistive tools. The window's accessibility tree lists only the form's controls and the play notification, so the button is neither among its children nor found by hit-testing. It should appear as a child after the controls and before the notification, be found at its place on screen, and be pressable through assistive technology, while the existing order of children stays the same.

FormAccessible builds the window's children in a fixed order: the tab stops, the cards by place, the visible pictures that take clicks, and last the announcer for the notification. Its childAt maps the global point through form_point and asks the form for control_at, so only form controls are ever found. A widget the front end puts on the window, such as the sound button, is a real QWidget but is neither listed nor hit, so assistive tools never see it. The view probably keeps these widgets in a list (extras()), and I read them from there. I do not build a custom interface for them. QAccessible::queryAccessibleInterface already gives each widget Qt's own interface, including a press action, so that is what I return.

I insert the extras after the pictures and before announcer(), so every earlier child keeps its index and the notification stays last. I skip hidden widgets in both the child list and the hit test. In childAt I check the extras first, because they lie over the form. I compare each one's geometry in view coordinates, using mapFromGlobal, before falling back to the form lookup. A test should check the order of children, that the notification stays last, that indexOfChild and parent are correct, that childAt at the button's position returns its interface, that doAction with pressAction fires clicked, and that the count drops again once the widget is deleted.